A DRO's format can be up to 15 bytes long, which is what the panel's element record holds. The project file keeps only 10 bytes, though, so a longer format is silently cut at the next save. Formats should be limited to what the project file keeps, so nothing is lost.

Today MaxDroFormatLength is 15, chosen to match the panel's element record. IsValidDroFormat accepts anything CFormat handles up to that length, and the property dialog's cxText box caps its input at the same constant. The project file keeps only 10 bytes of a format. A format of 11 to 15 bytes is therefore accepted, shown and printed, and then truncated at the next save. The truncated format may no longer be valid.

The binding limit is the project file, not the record, so I am lowering the constant to 10. I am not touching the save path, which would mean changing the file layout. The comments will explain why the limit is 10 even though the record holds 15. CFormat itself stays free of any length limit, and the existing test that a 16-byte format still formats confirms that. The unit test pins the boundary: "abcdef%.4f" (10 bytes) passes and "abcdefg%.4f" (11 bytes) fails. In the dialog test, typing into the box now stops at "%.2f012345". The "no conversion" sample is longer than 10 bytes and would be cut off, so it becomes "none".